Whole-number powers are slow. Every integer power goes to powl, even for inputs like 2^10 or 1.5^3, whose result is exact in the extended format. These are most of the powers people type into a calculator, and they pay the full cost of the general routine.

Integer powers should be noticeably cheaper when the answer can be produced without losing accuracy. Results must stay within one unit in the last place, including large exponents, negative exponents and powers that round along the way. Overflow and division-by-zero reporting must not change.

Today IntegerPower handles k == 0 and a zero base with a negative exponent, then calls powl. If the result is not finite while the base is, it reports overflow. The comment explains why powl is used: squaring and multiplying in the format drifts a bit per squaring, while glibc's powl stays within an ulp. That is correct in general but costly for the common case, where nothing rounds at all.

My plan is to try square-and-multiply first and keep the result only when I can prove it is as good as one rounding. On x86, I clear the x87 exceptions with fnclex, run the loop, and read the precision flag with fnstsw. A clear flag means every step was exact. For m <= 2 there is at most one rounding, so that result is fine even with the flag set. I tie b to the fnclex asm and r to the fnstsw asm so the compiler cannot move the arithmetic outside that window. Other targets just return false and fall through to powl.

I try this only for a finite, nonzero base and |k| up to 2^32. Results that are zero or infinite go to powl, so underflow and the FailOverflow path behave as before. For a negative k, 1/exact adds exactly one rounding to the kept power, which for |k| = 2 may already be rounded once, so I keep it if it is finite and nonzero. Tests should show that powers which round on the way, including a reciprocal and large exponents, still land within one ulp. The benchmark report should compare the failing and succeeding texts using medians when they are present.